Counting how often each print occurs in a run costs too much memory on long runs of moving media. Today every print gets its own entry, including the hundreds of thousands that occur only once. The counts should keep only what is needed to answer one question: how often does a print belonging to the run occur in it. Prints that occur once should cost nothing. The answers must stay the same: moving-print detection and loop marking have to behave exactly as they do now.

Right now PrintCounts holds a sorted vector with one (print, count) pair for every distinct print in the run. That is hundreds of thousands of entries for moving media, where almost all of them carry a count of 1. times_in_run builds this full table and calls shrink_to_fit. While it walks each stream's ring of recent prints, it looks up every print a loop marks through the mutable find and raises its count to at least 2. Because loop marking needs that mutable access to every print's entry, the class has to store the prints that occur once.

PrintCounts is only ever asked about prints of its own run. So an entry that is missing can simply mean "once". I will store only the prints that occur more than once and replace find with times(), which returns the stored count or 1. The mutable find and end go away. With that lookup gone, loop marking can no longer update entries in place. Instead it collects the marked prints into a separate vector, then sorts and dedups it. It then merges that vector into the repeated entries, keeping an existing count or inserting 2 for a print that had only appeared once.

Callers need a look. moving_print becomes a times(print) == 1 check beside its repeating_ test, which no longer tests end(). Any other code that iterates begin/end will now see only repeated prints, and that has to be acceptable to it.

Tests should check three things. A run of unique prints yields empty storage and times() returns 1. A loop-marked single print reports 2. A print that both repeats and is loop-marked keeps its real count.